Today a user can only run a rename or a move and see the result afterwards. They have no way to look ahead at what each listed file would become, which files would collide, which would be skipped, or which the file system would refuse. I want a preview of both batches in the list's popup menu. It should show that plan with the current settings and leave the disk and the list untouched, so mistakes can be caught before anything happens.

RunBatch in Form1 currently does all the progress-bar wiring inline. It starts a QElapsedTimer and fills BatchCallbacks with progressVisible and the other bar callbacks, which repaint only when enough time has passed. It then adds the folder question and runs the batch. A preview needs the same bar while the plan is worked out, because planning walks every file and can take a while. Copying that block would be worse than moving it into a member, SetProgressCallbacks(callbacks, sincePaint), which both paths call. It takes the timer by reference because the lambdas capture it and the timer must outlive them. The header then needs a QElapsedTimer forward declaration and the batch_callbacks include.

ShowPreview(BatchKind) follows RunBatch's guard. It returns if m_busy is set, clears m_stopBatch, wires stopRequested, builds the settings, and calls PlanMove or PlanRename. It sets no askCreateFolder, since a preview must not ask or create anything. If the window was asked to close mid-plan, it queues the close instead of showing the dialog. A previewRequested(int) signal fed by the menu array maps index 1 to move and anything else to rename. A test should check for each kind that a collision pair and an unreadable file appear in the dialog while the files and the list stay unchanged.